When the installation folder cannot be created, because a deeper level fails after the outer ones were made, the failed run leaves those outer folders behind. A user who picks a bad destination ends up with empty directories they never asked for. A failed run should remove every folder it created on the way to that destination. Separately, a run whose final rewrite of the uninstall entry fails, after the end of the run has already been appended, must still count as a complete installation with no error message, and the entry must not read as interrupted.

`MakeFolders` journals each missing level as `CreatedFolder` before creating it, and `Undo` replays the run through `CRecordedRemoval`. The removal only touches folders that `IsOwnPlace` accepts. That list adds `record_.folder` only when `verified_` is set, and verification depends on opening the installation folder. When that folder was never made, verification cannot succeed, so the outer levels this run created fail `IsOwnPlace` and stay on disk. A record read back from the disk still needs that guard. A record this installation is writing right now is a different case: every level it journalled is its own. So I plan to give `CRecordedRemoval` an `ownRun` flag, defaulting to false, that also admits `record_.folder` as a place. Only `CInstallation::Undo` will pass true. Relaxing `verified_` in general would let a hand-edited record empty foreign folders, so I won't do that.

Some cleanup comes with this. The missing-levels walk appears twice, in `MakeFolders` and `BeginJournal`, with opposite insertion orders, so I will move it into one `MissingLevels` helper that returns the outermost level first. `NormalFolder` moves next to `CFolderWalk` so the walk's constructor and the removal code share one normalisation. `Unlink` and `RemoveFolder` collapse onto a single `UnlinkAt`. In `Left()` I will skip hashing files entirely when the folder is unverified, since those results were thrown away anyway.

For tests, I extend the failing-destination test. It installs into `box.dir()/new/` followed by a 256-character name. The run must fail, a second message box must appear, and `new` must no longer exist. The other test protects the entry at the 96 percent step: it makes the file read-only when running as root, or the folder non-writable otherwise, so the shorter rewrite cannot replace it. Then it checks that `Run` still returns true, that no message box appeared, that `a.txt` is installed, and that the parsed record is not `Interrupted()`. The entry test restores the permissions afterwards.